The placement check in FinishIdentification, run after a HEX file is assigned to a PIC, is a switch that repeats the same three checks (ID, CONFIG, EEPROM) for each PIC family. Only the expected addresses and the message texts differ. Adding a family, or fixing an address or a message, means editing several near-identical calls and keeping them in step by hand. The expected locations for each family should be readable at a glance as data. The reported messages, the models checked, and the rule that a mismatch is only reported while the file stays editable must not change.

Right now, after the rows are decoded and shown, FinishIdentification switches on img.PicModel. For 629, 684 and 688 it calls placementCheck three times against 0x2000, 0x2007 and 0x2100. For 18324 it calls it three times against 0x8000, 0x8007 and 0xF000. Each call passes img.IdLocation, img.ConfigLocation or img.EepromLocation, the expected address, and a German format string with a %x for the actual location. Every other model, the default branch, is not checked.

This isn't a logic bug. The problem is shape. The two cases have the same structure, and the only real content is six numbers and six strings. The switch hides this behind six separate calls, so adding a family means copying a block and hoping the address written in the message matches the address passed as the argument.

I'll make a small local struct that holds the three expected addresses and the three messages. I'll build two static const instances, one for the classic 629/684/688 group and one for the 18324. A pointer gets selected by model, and then one set of three placementCheck calls runs if the pointer is non-null. I could also turn this into a map keyed by model number. With only four model values, though, a plain if/else-if that chooses between two entries reads more directly and keeps the grouping of the classic models visible. Keeping the struct local to the function avoids a new name at file scope for something that is used only here. I'll add a short comment saying the turntables (16F676) are deliberately not checked and that a mismatch only reports, so the next reader doesn't take the missing entry for an oversight.

Edge cases: behaviour must match the switch exactly. The same model values go to the same group, any other value leaves the pointer null and skips the checks, the message strings stay character-for-character the same, and the order stays ID, CONFIG, EEPROM, so messages come out in the same order. placementCheck takes the expected address as an int today, which the struct field matches. I should check its signature still accepts a const char* format. Nothing after the block changes, including the AnyRowShown/PageOnly handling.

This goes together with a similar cleanup in AddressPage::DecodeRows. There the Motorola and DCC red/green searches are folded into one lambda that is parameterised by the code table and its other-half function. That one deserves its own look, because the DCC path now goes through the shared search. A test for this file should load an image for each of 629, 684, 688 and 18324 with one location deliberately misplaced, and check that exactly the matching message appears with the actual address. It should also confirm that a 16F676 image and a correctly placed image produce no placement messages.